SingularValueDecomposition fails on matrices with very large or very small elements. The squares it forms while computing shifts and rotations overflow to infinity or underflow to zero, so the singular values come out wrong even though the matrix is well within double range. It should give correct singular values for any finite matrix, whatever its magnitude.

Today the routine works directly on the caller's elements. The Householder reductions, the QR shifts and the Givens rotations all square matrix entries or intermediate quantities. Once elements reach roughly 1e154 those squares exceed the double range, and near 1e-154 they go subnormal or flush to zero. The result is infinities, NaNs or lost precision, even though the singular values themselves are representable. Switching every √(a²+b²) to the careful hypot helper would not cover everything, because the shift computation squares values too.

My fix is to find the largest absolute element first. If it lies above 2^400 or below 2^-400 (and is nonzero), I scale every element by 2^(-ilogb(maxAbs)) using ldexp. That is exact, and the algorithm is homogeneous in scale, so I only undo the scaling on w at the end. The thresholds are loose because rescaling matrices that are merely large would gain nothing. A zero matrix is left alone. U and V are scale-invariant and need no correction. The exception is the wantUV case, where a is overwritten by U: I must check that U comes out correct after the scaling. The header comment needs a note on the scaling. Tests should cover matrices scaled by 1e200 and 1e-200, comparing w against the unscaled matrix times the factor, exact up to rounding.